Today the startup cache only ever adds archives. Each different executable or runtime leaves another archive and stamp in the cache directory, and nothing ever removes the ones that no longer fit any installed program. Temporary files from runs killed mid-write are only handled in the code that makes archives. The cache should look after itself: after a new archive appears, old and orphaned entries and stale temporary files should be cleared away and the directory kept within a size limit, so it does not grow without bound.

Right now the startup cache code keeps its helpers private: StampName, TemporaryName, ReadSmallFileAt and the stale-temporary limit kStaleTemporarySeconds all live in the anonymous namespace of the implementation file. The exit handler only publishes the temporary archive and writes its stamp. To sweep the directory, I need a separate upkeep unit that can tell archives apart from the files beside them, read stamps and a new source file without following links or blocking on FIFOs, and recognise temporary names. So I am moving those helpers into the startup_cache namespace in this header, with the comment broadened to cover the upkeep as well as the tests.

I am also adding SourceName, so that each archive records the executable's and runtime library's paths in a ".src" file beside it. The sweep can then work out whether an archive's program still exists. IsArchiveName lets the sweep skip the ".ok" and ".src" files. WriteNewFileAt gives a shared way to create a file that never replaces an existing one and never goes through a link. ArchiveProblemAt returns a reason, or null, so that logs can say why an archive is not used, while ArchiveIsIntactAt stays available. The headers for ssize_t and time_t now have to be included here.

On the caller's side, AtExit writes the source file after the rename and, when a sweep is due, calls SweepAt with a cap. Tests should confirm that a first run leaves exactly the archive, its ".ok" and ".src" files and a sweep mark, with no temporary file. A fuzzer should check that ParseSource accepts exactly two NUL-terminated absolute paths and that WriteSourceAt writes those same bytes back.